Comparing two structures with a relational or equality operator (for example x == y or x < y) is not rejected where it is parsed. It should give the ordinary "scalar type expected" source error on that line, never an internal FATAL error from the 68000 code generator.

Today parse_relational and parse_equality call check_operand on both sides, then go on to positive_check, pointer_compare_check and balance, and build the comparison node. Nothing stops a structure operand. The tree reaches the 68000 generator, which handles only scalars in a comparison, so the failure shows up there as an internal error and not as a mistake in the source. I put the test in the parser, right after check_operand. If either side is_structure, I report message 59 and continue. The test expects that message to print as "scalar type expected". Continuing skips the checks that assume scalars and does not build a node for that operator. I check both operands because a structure on only one side is also wrong. Catching this earlier in parsing keeps the error on the line where the comparison is written.

The test should compile struct values compared with == on line 3 and with < on line 4. It must expect exit status 1, a "line N: error: scalar type expected" for each, and no "FATAL" in stderr. The same test also covers the pointer-to-array cast error, which is handled elsewhere.